The `core` and `platform/grid` headers sit in flat directories that have grown too big to navigate. The headers are being reorganised into topical subfolders, for example data, editors, controller and views. This form list window source still includes them by their old paths, so it has to follow the new layout or it will no longer compile.

This file includes four core headers by flat paths: ddset, fsdm, logs and values. It also includes four grid headers the same way: data_source, db_editors, grid_controller and table_view. The headers are moving into subdirectories. The core data headers go under `core/data/`. In grid, data_source and db_editors go under `editors/`, grid_controller under `controller/`, and table_view under `views/`. Once the old locations are gone, the flat includes break the build. I only rewrite the include paths. `platform/db/connection.h` and `platform/ui/guard.h` keep their current paths, and the code itself stays the same.

I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. It is cleaner to update every includer. Many other sources use the same headers, including benches, tests, manual_window, log_window and constants_window. They all need the same rewrite, and the build configuration probably needs a check. A clean full build is the real test, and no behaviour should change.